The lintian check in our packaging test fails because lintian reports "spelling-error-in-binary Programm Program". "Programm" and "Programms" are correct German words in the interface's German source texts, not typos. The test should accept this finding for those words only and still flag every other unaccepted tag and every error.

The test runs a global match of its tagLine pattern over lintian's output. It counts a match as unexpected when the severity capture is 'E' or the tag name is not a key in AcceptedLintianTags(). Adding spelling-error-in-binary to that table would be too broad, because it would also hide real English misspellings in the binary. So I need to look at the reported word, which the match does not capture. I take the full output line from the match start up to the next newline, split it on spaces with empty parts skipped, and check two things: the third field is spelling-error-in-binary, and the fourth is one of a short list of German words.

If no newline follows, indexOf gives -1 and the length becomes negative. mid() with a negative length returns the rest of the string, so the last line is still handled. Errors stay unexpected no matter what, because the 'E' check stands on its own side of the || and outside the German-word exception. The field positions assume lintian's "X: package tag word…" layout and should be confirmed against real output. A test should check that "Programm" passes and that any other misspelling still fails.